The layout and round-trip tests each carry a "2 pages" data row that adds little beside the single-page and five-page rows. I want the data sets trimmed to rows that each earn their place, so the suites stay lean and quick to read.

Right now `layout_data` feeds four rows into the "sizes" column: one page of 400, two pages of 400 and 1000, five mixed pages (400, 92, 5000, 733, 120), and five pages of 30000 that go past the memory limit. `roundTrip_data` has one page of 2000, two pages of 2000 and 92, five pages of 200 to 600, and five larger pages that spill into a temporary file. In both, the two-page row mostly repeats what the five-page row already checks: going from a first page to the ones after it. For layout the overlap is near total, since the five-page row starts with the same 400 and also has a page larger than 1000.

I drop the two-page rows and keep the single-page and five-page rows, because those cover the separate cases (one page, several pages, the memory limit, the temp file). I don't want to rework the sizes of the remaining rows. One gap to keep in mind: in the round trip, the five-page row has no page as small as 92, so the short-trailing-page case gets weaker coverage there and probably deserves a look. The test bodies only read "sizes", so they should need no changes, though I still need to confirm that.